The layout library exports a helper that builds the lettered right answer ("Ｃ．" plus the text). Building that string is not a layout concern, and the core already provides it as LetteredRightAnswer. The layout API should drop the helper and just take the lettered string it is given.

Right now layout::LetteredAnswer turns an index and an answer into a full-width letter (U'Ａ' plus the index), a full-width stop and the text. The wrong window gets that string through LayOutRightAnswer or LayOutFeedback. The doc comment on LayOutFeedback will instead point to the core's LetteredRightAnswer as the source of the "Ｃ．…" string, so I am removing LetteredAnswer from the layout header and source. The core helper is probably not visible from every test target, or I would call it directly. So each test builds the lettered string inline from the same two characters and the answer. In the layout unit tests that becomes a small local Lettered helper. In this comparison test it is a one-line construction with a comment.

Every caller of the removed function has to move over, including the gtest cases for RightAnswerWindow and FeedbackWindowLayout. If any call is missed, that test will not compile. The tests should still check that the string starts with "Ｃ．" for index 2, as the existing ASSERT_EQ does. The quiz and tool layouts should still agree on grown for each lettered answer.